Cpu jobs in the blocking pool run strictly in the order they are submitted. A request that needs one short job, such as a look-up or a small block, has to wait behind every slice already queued by long requests, like a big streamed body or the decode of a multi-megabyte JSON body. With enough long work in flight, short requests can also find every cpu slot busy with long jobs. Short requests should get ahead of the later slices of long ones, and a core should always stay free for them. Long bursts should still make progress together, and a single core must still run long work.

Today the pool keeps a single deque of cpu jobs. The worker takes from its front whenever cpu_running is below cpu_limit, and runnable() counts min(cpu.size(), cpu_free). A body stream submits one cpu job per block. A hundred-block stream queued ahead of a one-block request therefore makes that request wait for all hundred, and the decode of a huge body occupies a slot for as long as it takes. The earlier slicing test only ensures a short job can slip in between slices. It gives no priority over what is already queued.

I want each cpu job to carry a turn, meaning how many cpu jobs of its request ran before it. The pool then prefers earlier turns and keeps submission order within a turn. Turns are capped at kLongTurn, so one deque per turn from 0 to kLongTurn is enough, with the last deque holding everything at or beyond the cap. A priority queue keyed on (turn, sequence) would also work, but the bounded array is simpler. FIFO inside a bucket already gives sequence order. Long requests at the cap then share one queue in submission order, so a burst of them still moves together a slice at a time.

Ordering alone does not stop long jobs from holding every slot. I therefore count long_running separately and limit it to cpu_limit - 1 when cpu_limit is above one, and to 1 otherwise, so a single core still runs long work. take_cpu skips the last bucket when long_running is at its limit. runnable() and the lock-free ready count must match this exactly, or a worker wakes and finds nothing it may take. cpu_startable therefore adds the early buckets to min(long bucket, long_free) and clips the total by cpu_free. cpu_queued becomes the sum over buckets. When a job finishes, long_running must be decremented if the job came from the long bucket, using the same level() rule.

The callers need to set turns. ResumableStream counts its jobs atomically and passes min(count, kLongTurn). decode_on_pool uses a turn per megabyte of body, capped, so a large decode counts as long work. The pool's header comment should explain the turn rule and the reserved core.

The tests should pin down two things. With one core blocked, jobs queued with turns 3, 9, 1, 0, 1, 4, 0 must run in the order d0, g0, c1, e1, a3, b9, f4. Turns 0 and 1 come first, then 3, then turns 9 and 4 in submission order, because both sit at or past the cap. cpu_waiting should report 7 before the release. With two cores, two long jobs must not both start, a short job submitted after them must run while one long job is held, and the second long job starts once the first is released. On a one-core pool, a long job must still run.